The current function and its selected item are kept in the modes module's state, but many parts of the console outside that module read and write them: the seat-map rectangle selection, the picture click handler, the panel buttons and their tests. These two values should live in the console's core state, so that code needing the current function no longer depends on the modes state.

ApplySeatRect in the rectangle selection code reads console.modes.CurrentFunction twice. The first read, together with an empty CurrentClass and OptBoxCall, decides whether to do nothing. The second picks the switch branch, for example SelectRectIdle under NoFunction. Picture_MouseUp reads it the same way, and tests set modes.CurrentFunction and modes.CurrentFunctionItem directly. Since this value sets the console's overall mode, I am moving CurrentFunction and CurrentFunctionItem into console.core. I am not adding accessors on the modes state, because callers would then still have to include modes_state.h just to read one integer. With the move, files that needed the modes state only for this field, such as several panel tests, can drop that include. I am also sorting each include block alphabetically. The random-pick test keeps modes_state.h because it still uses RandomPickSeats.

The logic does not change. The early return and the switch cases behave as before, only the field's location is different. Every reader and writer has to move together, including the tests that set it to 2, 5 or 99. Any remaining modes.CurrentFunction reference should then fail to compile. The existing tests should pin down the behaviour. A function-button press should set core.CurrentFunction. A cancelled random pick should reset core.CurrentFunctionItem to 0.